The image and sound loaders only read from files on disk, named by path. Today the PNG reader always pulls its bytes through a FILE handle, the BMP reader only starts from a file name, and so does the WAV reader. The game needs to decode pictures and sounds whose whole file is already held in a buffer, for example data taken out of a larger archive. This should work without first writing the bytes to a temporary file. It should give the same results and fail the same way as loading from disk.

At present, decode opens a libpng read struct with onPngError and onPngWarning and sets the size limits. It then calls png_init_io on the FILE that loadPng opened, and the rest of the work is reading the header and converting the pixels. Only the byte source is tied to a file. Errors come back through the setjmp long jump, and the comment on decode says nothing with a destructor may live in that function. For that reason I don't want to wrap memory input in anything that owns resources. The least invasive option is to give decode a second source: a plain struct holding a pointer, a size and a position, passed in through png_set_read_fn. The file path keeps using png_init_io. I considered fmemopen, which would also feed a FILE, but it is not portable. A custom read callback is the standard libpng way to do this.

The read callback must not read past the end. A short or truncated buffer has to fail cleanly. I compare the requested count against size minus position, and position never goes past size, so that subtraction cannot wrap. When there are not enough bytes left, png_error reports "file ends early", and this goes through the usual error path. The name passed to libpng for messages is "PNG in memory", because there is no file name to show.

Alongside this, the BMP reader gets the same split: its body moves into a decoder over a pointer and size, and the memory variant passes the buffer length as the file size. Sound gets a readWav over an istream, backed by a read-only streambuf. The header declares the new entry points. Tests should check that a valid PNG decodes to the same Image from memory as from disk. They should also check that buffers cut off at several points, including empty ones, return false without crashing.